The preload shim that rejects O_TMPFILE opens keeps four near-identical wrappers for open, openat, open64 and openat64. The 64 forms each look up their own next symbol by name, so they depend on a separate lookup that may behave differently from the plain forms. They also cost extra code to keep in sync. On 64-bit systems these calls are the same as the plain ones. Both 64 entry points should behave exactly like open and openat, with one forwarding path: O_TMPFILE still fails with EOPNOTSUPP, and every other open passes through with its flags and mode unchanged.

Today a templated Pass takes both a symbol name and a function-pointer type. It checks for O_TMPFILE, sets errno to EOPNOTSUPP and returns -1. Otherwise it resolves the name with dlsym(RTLD_NEXT, …) and calls the result without checking it. open and openat resolve "openat", while open64 and openat64 resolve "openat64". Every wrapper repeats the same va_list dance through ModeOf. So the 64 variants take their own path into the next library, and if that symbol is not found there, the null pointer is called. The template parameter buys nothing, because every caller passes the same OpenAt type.

I plan to make Pass a plain function that always forwards to "openat", with the pointer type local to it. openat and open each call it, passing AT_FDCWD for open. Then openat64 and open64 become ELF aliases of openat and open instead of separate bodies. The other obvious route is to keep the template and simply pass "openat" from the 64 wrappers. That would still leave two duplicated variadic bodies. With aliases, the four entry points cannot drift apart, and each 64 symbol is the same function as its plain partner.

The alias attribute has limits. It needs GCC or Clang on ELF, and the target must be defined in this same translation unit with a matching signature. The equivalence also only holds where off_t is already 64-bit, which is why the comment names 64-bit systems. A 32-bit build probably needs a second look. ModeOf still reads the mode whenever O_CREAT or any bit of O_TMPFILE is set, including O_DIRECTORY on its own, so that stays the same. A test should call all four entry points with O_TMPFILE and expect -1 with EOPNOTSUPP. It should also open an ordinary file through each of them, and create one with O_CREAT through open64 to check that the mode survives the forwarding.